The fast engine's bfloat16 convolution plan has nothing to check it against: fp32 runs differ by rounding, so tests can't tell a kernel bug from expected precision loss. I want a test-only precision mode whose results match the bfloat16 plan's rounding while using plain, trusted kernels.

In buildPlan, assignPrecisions only runs when options.precision is Precision::automatic. It marks tensors bf16, and makeSteps then builds the optimized bfloat16 conv steps. The only alternative is fp32, whose numbers legitimately differ, so nothing exact exists to compare the bf16 path against. I'll add a Precision value, bf16Reference, that produces the same plan as automatic by running assignPrecisions whenever precision isn't fp32. I'll then move each tensor's bf16 mark into a new bf16Rounded flag and clear bf16, so placeTensors lays everything out as fp32. StepBuild gets a bf16Reference boolean, and makeBf16ConvStep dispatches on it to a reference step. That step rounds weights and inputs, accumulates in fp32, and rounds only outputs whose tensor is bf16Rounded.

I'm using a flag on the existing conv kind rather than a separate planning path, because a separate path could drift from automatic's decisions. Fusion and Winograd choices stay the same. Other ops reading bf16Rounded tensors still need a look, since they now see fp32 storage. A test should compare automatic against bf16Reference within accumulation tolerance, and confirm fp32 skips assignPrecisions.